The system-call helpers, including the UTF-8 path/text conversion, currently live under the platform layer. Code like the sync text helpers has to depend on platform just to turn a path into UTF-8 text. These helpers should sit in a lower, shared layer so sync, framework and tests can use them without pulling in platform.

This file converts paths and entry names to UTF-8 text. On Windows, path_text and name_text go through platform::sys::utf8_text, where lone surrogates become U+FFFD. Elsewhere they use lossy_utf8 on the native string. The only link to the platform layer is that one include and those two calls. The sys helpers are moving into base, next to other basic pieces like text and file_writer that are moving out of net. So here I point the include at base/sys.hpp and qualify the calls as base::sys::utf8_text. The logic stays the same.

I considered leaving a forwarding header under platform, but the point is to break the dependency, so every user switches at once. That covers the framework App, its path_utf8 and utf8_path wrappers, the child-run support, the command and sync tests, and the platform file code that throws base::sys::OsError. The existing UTF-8 round-trip tests with names like "vacío" should still pass with only their calls switched to base::sys. If they pass, they will show that the move kept behaviour intact on both Windows and POSIX.